Starting the host or the service on a port that another instance already serves should fail with a clear error. Today the second program may share the port and take some of the first one's connections. Both programs should refuse it, exit with code 7, and report "cannot listen on 127.0.0.1:<port>".

The host's main already handles a negative result from HttpFront::bind by stopping the core before it exits. So the gap is probably in how the listening socket is opened. If address or port reuse is switched on, for example SO_REUSEPORT, a second process can bind the same port without error. The kernel then spreads incoming connections between the two processes. I need to check how bind sets its socket options, and whether the service program goes through the same path. I would rather turn off port sharing than probe the port before binding, because a probe leaves a race between the check and the bind.

The test should cover both QOR_HOST_PATH and QOR_SERVICE_PATH. For each, it starts a first instance on port 0 and reads the port it reports. It then starts a second instance on that same port. The second must exit with code 7, and its stderr must name "cannot listen on 127.0.0.1:" plus the port. After that, the first instance must still stop cleanly with exit code 0 on SIGTERM, which shows it was not disturbed.